The code does not follow one naming convention consistently. Function and operator parameters are in lower case, while the rest of the project capitalises parameters and keeps locals in lower case. The inconsistency makes the code harder to read and review. Parameters should be capitalised everywhere, locals should stay lower case, and behaviour must not change.

In this file the anonymous-namespace deleters (TX509Free, TStoreFree, TStoreCtxFree, TStackFree) and the FromDer helper take lower-case parameters: cert, store, ctx, stack, der. The project convention is that parameters are capitalised and locals stay lower case. Related files that I am bringing into line the same way include the certificate generator's Fail, Check, AddExtension and BioText, and the test front's SendAll and ReadSome, where it is the locals that go lower case. So I rename only the parameters here to Cert, Store, Ctx, Stack and Der. The local bytes in FromDer stays as it is, because it is a local.

This is a pure rename. The OpenSSL calls, the cast to long of Der.size() and the d2i_X509 call all stay the same. No new test is needed. The existing certificate and store tests just have to build and pass. The one thing I need to check is that no capitalised name now shadows a type or macro in scope. For example, Stack sits beside STACK_OF, which is fine because the case differs.